The print dialog can only be scripted to print into a PDF file, so a test cannot pretend that the clerk picked a real system printer. The live dialog also always offers a page-range choice, even where the caller asks that no page numbers be offered. Both should follow what the caller and the script specify, so that forms such as the contract annex can be tested the way they actually print.

Right now the scripted ShowPrinter path always switches the printer to PdfFormat and sets the output file to the choice's pdfFile. The ChoosePrinter script entry has no way to name a system printer. I'll give ChoosePrinter a printerName string that defaults to empty. When it is empty, the PDF path behaves as it does now. When it is set, ShowPrinter clears the output file name, switches to NativeFormat and selects that printer. The file name has to be cleared before the format changes, otherwise Qt would keep printing to the file. I'm also giving pdfFile an explicit empty default, so that designated initialisers naming only printerName read cleanly.

On the flags side, I'm adding cdlPDNoPageNums with the value 8 to PrinterDialogFlags. The live QPrintDialog then turns off PrintPageRange whenever that flag is set.

Tests should check three things. A named printer reaches the printer settings rather than a PDF. The orientation and selection range still apply in both cases. The page-range option follows the flag.